The transfer dialog is set up by assigning its public fields after construction: the direction, the caption and the image. When a read succeeds, the dialog writes the radio's memory back into its own image, and callers then have to dig that out, along with the success flag and any port-open error. The dialog also runs the worker thread and takes and releases the program-wide transfer flag itself. I want the dialog to receive everything it needs when it is constructed and to report one result that callers act on, so that read and write commands can update the document cleanly.

Today `CTransferDlg` takes only the shared `transferFlag` and a `TransferSetup`. Everything else comes from outside before `exec()`. `m_bRead` picks the direction, `m_strCaption` becomes the window title, and `m_image` is the memory to write. The test even sets `dialog->m_bRead = true` by hand. `OnStart` refuses to start if `m_worker` is already joinable or if `zrx::claimTransferFlag` fails, so a second press or a held Enter does nothing. Otherwise it launches `RunWorker` with a copy of `m_image`. `RunWorker` builds the request, makes the port, calls `zrx::runTransfer`, and stashes `m_openError`, `m_workerSucceeded` and `m_result`. `WaitForWorker` abandons the bridge, joins, and copies the result into `m_bSuccess` and, on a successful read, into `m_image`.

The trouble is that this is half a dialog and half a transfer engine. The outcome is scattered across four members. A read quietly replaces the input image, so "what I sent" and "what came back" live in the same field. Callers cannot keep the document as the single owner of memory while they fish results out of dialog fields. The bridge also gets the flag passed in, which couples its lifetime handling to flag ownership.

I'm pulling the thread, the flag claim and the request building out into a session member, `m_session`, built from the flag and the setup. The dialog keeps only the UI: direction, caption, the image it was handed, and a result struct filled by `m_session.Finish()`. I could keep the thread in the dialog and just bundle the four outputs into a struct. That would leave the flag-claiming rule and the join logic tangled with widget code, though, and the next caller that wants a transfer without this dialog would copy it again. The direction now arrives as a `zrx::TransferDirection`, so `OnInitDialog` passes it straight to `transferBlockCount` instead of mapping a bool.

The edge cases have to survive the move. The session must still claim the flag before the worker exists, and a second `Start` must be a no-op; the comment in `OnStart` should still say so. The worker must get its own copy of the image, because a test edits the document mid-write and expects the radio to receive the original. `WaitForWorker` must return early when nothing started, which is what `Started()` answers. It must call `abandon()` before `Finish()`, so a worker still talking to the radio stops before its next exchange instead of blocking the join. The open error should only be meaningful when opening the port failed, as it was before. I need to check that the session probably still does that.

Outside this file, `TransferBridge` loses its flag parameter, so its constructor and any flag use inside it need a look. The read and write commands now build the dialog with direction, caption and image; the read then reads success, image and `openError` from its result, and the write reads only `openError`. A successful read becomes a document step and a backup. The write sends `EffectiveImage()`. The tests that poked `m_bRead`, or edited the image and grid directly, move to the constructor and document calls.

Tests should pin down several things: a read through a simulated radio returns the memory in the result and not in the dialog's input image; pressing start twice launches one worker and leaves the flag taken; cancelling before start joins nothing; a write sends the image as it was at construction despite later document edits; and a denied port surfaces as `PermissionDenied` in the result.